When a conversion fails, the user sees only the last few lines of the encoder's output. The real cause, such as a full disk, a refused file or input that is not video, often appears earlier and gets lost. The adapter's own notices are also mixed in with the failure reason. Failures should name an actionable cause, and the adapter's notices should be available on their own.

Right now EncoderOutput keeps a deque, reasons_, of the latest message lines that could explain a failure. The caller gets them through reasonLines(), oldest first. A "No space left on device" or "Permission denied" line printed early in a run can get pushed out by later noise. The adapter's own lines, which start with "velmora: ", currently go into the same stream as ffmpeg's. I want two separate collections. The first is notices_, filled in order and capped at kKeptNotices (100); notices do not go into the reasons. The second is trouble_, which holds any line that names a cause the user can act on, wherever it appears in the output. Growing the reason window instead would still miss early lines and would bury the cause in noise.

Both caps have to stop collecting without evicting, so the first lines win. The trouble matching and its cap live in the implementation, and lines filtered out by severity probably should not count. Tests should pin down three things: a trouble line followed by many later lines still shows up in troubleLines(); notices never leak into reasonLines(); and the notice count stops at 100. The failure message probably needs a look too, so it can use these lines.